The "order later" form feeds a saved order whose fields have fixed sizes and are stored as Windows-1252 text. Nothing pins down how the form's entry boxes behave, so a change to the dialog could quietly let over-long or unconvertible input through. I want the form's behaviour fixed in tests. Each text box keeps its length cap and the longer answer box keeps its own. The pick lists stay fixed except the country list, and the card expiry starts empty. What reaches the order is Windows-1252, with "?" for letters it lacks and CRLF line breaks.

The dialog already has per-field caps and an Entries() method that gathers the typed values into a TOrderEntries record. The existing tests here cover quantity and totals and the field aids, but not these caps, the combo setup or the encoding. The limits I want to hold are 15 for the first name, 19 for the last name, 39 company, 128 email, 18 for phone and fax, 63 city, 7 state, 11 zip, and 255 for the free-text answer in Answer[2]. Rather than write one test per box, I'll keep a small table of edit and limit, put 300 characters into each and check the length that sticks. The edit's objectName goes into the failure message so a broken cap names its field.

The combos are part of the same contract. Payment, month and year are pick-only. Country is editable, with 25 entries ending in "Other". The month starts with nothing selected, so no expiry is pre-chosen. The year list starts at the current year and has 12 entries. Checking that first year means comparing against QDate::currentDate(), so the test file needs the QDate include.

For the encoding, the cases that matter are a Latin letter Windows-1252 has ("ë", "É", "î"), which must keep its single-byte code. A letter it lacks, like "Ł", and CJK characters must each become one "?", so "東京" gives "??". A newline in the multi-line address must come out as "\r\n". The test compares Entries() fields against raw byte literals such as "Zo\xEB", which assumes the record holds byte strings rather than QStrings. I'll check that before settling on the comparison.